The compiled matcher keeps one failure bit for every pair of text position and pattern element, so its memory grows with text length times pattern length. That is wasteful for long texts and patterns with many any-sequence characters. I want it to use far less memory while giving exactly the same results, and I want the randomised skipped-tries test to check the compiled matcher against the model's compiled rules.

Today `Compiled` holds a `Failed` table sized (tn + 1) by (en + 1) bits, allocated with calloc on first mark. In the any-sequence loop it skips each position k already marked failed for element ei, tries `match(k, ei)`, marks failures, and then falls back to `ended(ei)`. The bitmap is needed only if failures depend on both coordinates, and they don't. A sequence before element ei that failed from text position f also fails from any later start: it tries a subset of the same positions and then reaches the same end. A successful try ends the whole match. So one integer per element is enough: the first position from which a sequence before it failed. A later call with ti at or beyond that value returns 0 immediately. I record ti only when the loop and `ended(ei)` both give 0, and only if it lowers the stored value.

The array is malloc'ed lazily and set to tn_ + 1, so at first no position is ruled out. If malloc fails, every try is made, which matches how the old table behaved without memory. `Compiled` now owns a raw pointer, so it frees it in its destructor and deletes copying. The `Failed` class then has no user here. I'll confirm nothing else uses it, then drop it. The test should compare `compiledmatch` with the model's compiled match, using the same any-sequence and any-one characters and a backslash escape. It must report both results when they differ, because a wrong skip shows up exactly in these many-any-sequence cases.